This test still reads the sysGoodsHave2 setting through the old out-parameter getSysConfig call, which returns 0 or -1. Settings access now goes through a settings store returning a result. The check should use it and report the store's error message when the read fails.

Today the check calls getSysConfig("sysGoodsHave2", value, memo) on the SqliteClass singleton. It compares the return code to 0 and then compares value to "Y". That API mixes its error signal with out-parameters. A key that is absent leaves value untouched, so the only failure message is a value mismatch and the actual cause is lost. The settings access now lives behind settings(), whose sysConfig returns a result wrapping an optional row. The test files alongside are moving to that, so this one should as well.

I'll include core/SettingStore.h and ask settings().sysConfig for the key. I'll check with QVERIFY2 that the result succeeded and that a row is present, using row.error() as the message, then compare the row's value with "Y". Checking only for success would leave the value comparison dereferencing an empty optional when the key is missing, so both conditions matter. The surrounding check, which runs only when goods reports "2" as "N", stays as it is.